The world map file accepts far more than the game can use. Up to 16,383 regions and 16,383 levels per region are taken, yet each region builds its own map when the world map opens, which takes some tenths of a second apiece. A level beyond what a region's unlock mask holds can never be opened at all. A bad or hostile file also writes one log line per refused entry, which can flood the log. I want the map to keep only what the game can really open and show, and each file's refusals reported together and kept within bounds.

Today `MapLayer::loadMap` sets `readingPath_` and `reading_` and lets the parser run. Every refusal on the way goes straight to `LogFault`. That covers a PAGE before any STORY, a PAGE without a picture, a second ATLAS, a region before the ATLAS, a level naming an unbuilt region, and a second MAP end. `bundlePath` is static and relies on the bundle logging its own line when `containedPath` refuses a path. The only caps on regions and levels come from `kMaxIcons`, which is `TextureAtlas::kMaxQuads - 1`. That is a drawing limit: the picture and its icons share one batch. It says nothing about what the game can open in reasonable time or unlock.

The drawing bound is therefore the wrong bound. Each region keeps its own map built alongside the world map. Building one brings up the loading overlay, which empties the picture cache, so each region reloads its pictures. Thousands of regions would stall the opening badly. I'll cap regions at 16, nearly twice what the game ships, so the map still opens in time. Levels per region I'll tie to `Profile::kLevelsPerRegion`, because a level past what the unlock mask holds could never be opened. Both constants go in the header, next to a comment giving this reasoning. The `TextureAtlas` include and `kMaxIcons` then go. The messages change to say what the map holds, not what the picture draws.

For the log, I'll create a capped log for the whole parse in `loadMap`, labelled with the file, and point a member `refusals_` at it while the parse runs. It gets cleared afterwards, as `reading_` is. Every refusal above becomes `refusals_->fault`. `DataFileNumbers` will probably need a constructor that takes the log, so that out-of-range numbers land among the same refusals. That constructor needs a look, and so do the other readers that build `DataFileNumbers` and need the same argument. The final parse-error `LogFault` stays a plain fault, because it describes the whole read and not one entry.

`bundlePath` can't keep leaning on the bundle's own log line, or escaping paths would still bypass the cap. I'll ask `containedPath` for the refusal text through an out-parameter and put it out as a warning on `refusals_`. That makes `bundlePath` non-static. Other readers of bundle paths want the same out-parameter, so its signature changes for all of them. An empty path returns empty without a refusal, as before.

`bundlePath` dereferences `refusals_` without a check, so it must only run during a parse. Today it is reached from PAGE and `startAtlas`, both of which run inside the parse. The level reader copes with a null log, but I'm assuming here that the world map never reads paths outside `loadMap`. The limit checks stay `>=` against the current count, so exactly 16 regions and exactly `kLevelsPerRegion` levels per region are kept.

A test should load a map with 17 regions and check that 16 are built and the seventeenth is refused with the new message. It should do the same with one level too many in a region. A path that escapes the bundle should be refused, read as empty, and its refusal recorded among that file's refusals rather than logged on its own. A file with very many bad entries should produce a bounded number of log lines. The existing skips, such as PAGE before STORY or a region before the ATLAS, should still skip the entry, now reported through the file's log.